`patch apply` follows symbolic links inside the game folder. If a folder such as `scripts` or a file such as `data.wga` in the player's game is a link that points elsewhere, applying the patch writes through the link, outside the game folder. The patch should only ever change files inside the game folder. It should refuse such a game, name the link, and write nothing, including the undo records.

For each manifest entry, `ApplyPatch` joins the entry path onto the game folder with `GamePath`, which only normalizes the path lexically. It then runs `Check` on the result and later writes there. Nothing asks whether any element along that path is a symbolic link. A linked folder or file is followed silently, so the write lands wherever the link leads. I plan to walk the entry's relative path element by element from the game folder down and test each with `symlink_status`, stopping at the first link. Comparing a canonical path against the folder prefix would also catch this, but it would only say "outside". Reporting the exact link lets the message say which path to fix. If an element does not exist or cannot be stat'ed, the walk stops and reports nothing, so missing files still reach the existing `Check` refusal. The game folder itself is not tested, so a player whose whole game folder is a link is still accepted.

A hit goes into `refusals` with "is a symbolic link", and the loop continues. That way every problem is listed, and the existing refusal path probably prints "no game file was changed" and stops before writing. The test should cover both a linked folder and a linked file. For each it should pin exit status 1, the message naming the link, the outside tree left untouched, and no `.quorrin-undo` created.